The QGIS host's file dialogs need to accept the host-style filter text ("description|patterns|description|patterns") and show it as proper Qt name filters. Without that, users see unusable filter lists when they open or save files. The conversion needs its own test.

Host commands describe file filters in the pipe-separated style. Each filter is a description followed by its patterns, and the patterns within one filter are separated by semicolons, sometimes with spaces. Qt wants entries like "Description (*.a *.b)" joined by ";;". I'll put a conversion function, toQtFilter, in the qt_ui_services header of the QGIS platform layer and test it in the QGIS widget tests next to the form dialog tests. I won't test it through the generic filter parser. The older parseFileFilter and matchesPattern tests are being dropped from the shared test file, so the output string the Qt dialog actually receives is the thing to pin down.

The edge cases matter. A description that already contains "(*.shp)" still gets the pattern list appended, so the result is "Shapefiles (*.shp) (*.shp)". I'll keep that rather than try to guess and strip it. "*.txt; *.csv" becomes "(*.txt *.csv)". A trailing description with no pattern part is dropped, so "MDB Files|*.mdb|no patterns" yields just "MDB Files (*.mdb)". Empty input gives an empty string, which lets Qt fall back to showing all files.